Noise removal on large pictures is slower than it should be, and bilevel images are the worst case. Almost every pixel is rejected at once, yet the code still visits each one separately. Converting a 1-bit image into the working grid and writing the result back also goes one bit at a time. I want the darken and lighten passes, and both conversions, to run much faster. The output must stay bit-for-bit the same as today, including for widths that are not a multiple of 8 or 16, for inverted images, and for the untouched border pixels.

`VisitRow` branches on `m_darken` into two near-identical scalar loops. For each x, the loop first rejects pixels that are not candidates: in darken mode `mid[x] <= level`, in lighten mode `mid[x] >= level`. It then rejects candidates whose west and east neighbours rule out every pattern. Only the survivors get the 8-bit neighbourhood index built for the `m_table` lookup. When `shared` is set, a hit is deferred into `held`; otherwise `mid[x]` is set to `level`. In `RemoveNoiseBits`, the grid is filled with `GetBit` per pixel and written back with `SetBit` per pixel for x from 1 to w-2. On a typical page nearly all pixels fail the first test, so these per-pixel loops and the bit conversions are where the time goes.

I want to test sixteen columns at once with SSE2 and call the full pattern test only for set bits of the movemask. To keep one body, I'll make the row visitor a template on `Darken`. That way the `white` predicate and the candidate condition are decided at compile time, and `VisitRow` just dispatches. SSE2 has no unsigned byte compare, so "v >= t" becomes `max_epu8(v, t) == v`, and "v > level" uses a threshold of `level + 1`. The darken mask is "mid > level and not both neighbours >= level". The lighten mask is "mid not >= level, i.e. < level, and at least one neighbour > level". These match the scalar conditions exactly. A scalar tail handles leftover columns and non-SSE2 builds with the same condition.

The vector loop runs while `x + 16 <= last + 1` and loads from `mid + x - 1` and `mid + x + 1`. The highest byte it touches is therefore `mid[last + 1]`, which the scalar code already reads. The `level + 1` threshold wraps if `level` is 255. In darken mode that lets every pixel pass the `mid > level` test and could count spurious changes. I need to check whether 255 can reach here, and guard it if so. Hits are handled in ascending x within each block, and `test` still reads neighbours live from `mid`. So the in-place update order is the same as the scalar loop's, which matters when `shared` is false.

For unpacking, I'll build a 256-entry table at compile time that maps a byte to its eight cells, most significant bit first, with 255 for a set bit and 0 for a clear one. Each whole byte, XORed with a flip byte, becomes one 8-byte copy, and the leftover pixels keep the `GetBit` path. This assumes `GetBit` is MSB-first, which I should confirm. The existing border clearing (`c[0]`, `c[w-1]`, first and last rows) still runs afterwards. The file also needs `<cstring>` for `memcpy`, and I should check that `<array>` is available.

Packing whole bytes overwrites pixels 0 and w-1 as well, which the current loop deliberately leaves alone. So I'll save those two bits before the loop and restore them afterwards. Since `whole = w / 8`, the byte writes never go past pixel w-1. The trailing partial byte still goes through `SetBit`, so padding bits stay untouched.

A test should run both modes on random and structured images against the plain scalar reference, with and without `invert`, and in the shared and unshared paths. Widths should include values below 16, values not divisible by 8, and exact multiples. It must also assert that the border columns, border rows and padding bits come out unchanged.